The VPN status window shows the tunnel's values (state, virtual IP, connect time, bytes sent and received) but does not say which connection they belong to. Anyone with several profiles or gateways cannot tell what they are looking at. The window should head its values with the connection's name, its gateway and the user, and leave out whatever is not known.

Today the status window controller keeps only `statusMessage_`, the "<address>port<port>" string from "show_status_window", and builds a grid of value labels. Nothing in it knows the profile or user name, so the window has nothing to name. I'll give the controller `profile_` and `user_` with a setter, plus a bold header label and a selectable detail line above the grid. Both setters, and the constructor after the labels exist, recompute the header, so the order in which the caller sets the message and the names does not matter. The recompute returns early while the labels are still null.

The gateway comes from splitting the status message, with ":port" appended only when the port is nonzero. If there is no profile name, the gateway becomes the header and the detail line is hidden. With a name and a gateway, the detail is the gateway alone or the gateway with the user, both from localized "%@" templates. An empty label is hidden. The caller that opens the window still needs to pass the names, probably from the login window's attempt signal. Tests should pin down each of these combinations, including an empty port and an empty message.